The comparison screen shows each option's monthly payment, total and months, but there is no way to see how the household's debt runs down under each option. It also cannot print the comparison or save it as a PDF, as the simulation panels now can. The screen needs chart, print and save-as-PDF buttons. The chart needs, for each option, the total debt outstanding month by month: the new loan's balance plus every Step 1 loan the household keeps paying beside it. Those figures must agree with the kept-loan rules the comparison table already uses.

Today compareOptions reads the three Step 1 columns for each row, Rate, Instalment and Outstanding, into local variables. It keeps only the instalment and the Payoff from calc::RemainingPayments in CurrentLoan, so the rate and outstanding balance are thrown away. It then builds two sums, `all` and `others`, and decides what each option keeps paying with two special cases. When k is 1 or 2 it takes `others`, and when k is 3 it takes only loans[0]. The table of source panels, kSources, is a local static inside the function.

A month-by-month debt series needs a simulated balance path for each kept Step 1 loan. That needs the rate and outstanding amount as well as the instalment. It also needs the same "which rows does option k keep" rule and the same panel lookup per option. If I write a second function from scratch, the rule ends up copied in two places. Then the chart and the table could disagree the first time someone edits one of them.

So I move the shared parts out of compareOptions. CurrentLoan grows rate and outstanding fields. currentLoans reads Step 1 and collects the names of boxes it cannot read. A keeps(option, row) predicate holds the rule. Option 0 keeps everything, options 1 and 2 keep rows above 0, option 3 keeps only row 0, and options 4 and 5 keep nothing. kSources moves to namespace scope. compareOptions then uses keeps() in a loop in place of the k <= 2 and k == 3 branches. I check that the two forms agree. `others` was rows greater than 0, which matches keeps for 1 and 2. k == 3 added only loans[0]. Options 4 and 5 previously kept an empty Sum, which matches keeps returning false. The neverRepaid list is still built from loans whose rest is empty, just in a separate pass.

The new debtByMonth(app, option) returns an empty vector for an option past the kSources count, or when the option's panel is missing or has no last calculation. It also returns empty when calc::RemainingBalances cannot produce a path for a kept loan. A loan that is never repaid has no finite series, and the chart should not draw a made-up line. For a new loan, the series starts at newAmount and then follows each schedule row's outstanding balance. Series of different lengths are summed by padding the shorter ones with zeros, so the result runs as long as the longest loan. The unreadable list is discarded here, because the comparison screen already reports unreadable boxes. I need to check that calc::RemainingBalances exists with that signature, and that index 0 of its result is the current balance, so that it lines up with newAmount at month 0.

On the window itself I add chart, print and PDF buttons. They call app().paper with the matching PaperCommand when a paper handler is installed. The paper shell code presumably needs to know when to redraw an open chart, so refresh() ends by calling onRefresh if it is set. That member and the button names and captions have to be declared in the header.

Tests should pin these points down. The table's monthly, total and months values for each option are unchanged by the refactor. debtByMonth(0) equals the sum of the Step 1 balance paths. Option 3 adds only the mortgage's path to the new loan. Options 4 and 5 are the new loan's path alone. A panel that has not been calculated, an option past the end, and a Step 1 loan that never amortises each give an empty series. The scenario runner's new pdf step can cover the button wiring end to end.